The database test button in the options dialog blocks the interface: it calls the database test synchronously and waits for it to return true, false or throw. Database opening is moving off the calling thread, so the test has to accept an answer that arrives later, possibly after the dialog has closed. It also should not be possible to start a second test while one is still running.

Right now sbTestClick calls m_testDatabase(path) and branches on its result. A false return means another run is in progress, and the dialog shows the RunInProgress warning. A thrown ZvError means the path failed, and it shows openFailedText(path). Otherwise it reports DatabasePathOk. That only works if the test runs on the caller's thread. The surrounding work looks like database opening becoming asynchronous: the test rig's start now waits for the main form's database state to leave Opening. So the test callable should take the path plus a callback that receives an outcome: Busy, Fails or Opens. An enum fits better than carrying exceptions across threads.

The main risk is the callback arriving after the dialog is gone. I'll capture a QPointer to this and return early if it is null. The path is captured by value. I'll disable sbTest before calling and re-enable it in the callback, so only one test runs at a time. If the dialog has been destroyed, the button goes with it and nothing needs restoring.

The test rig's fake now answers through the callback. Tests should pin down each outcome's message and the path that was tested. A test of a late answer arriving after the dialog is destroyed would also be worth adding.